Headless clients now have a "report" command. On a remote console, the one that drives a radio console from afar, that command is not recognised, so a client gets no answer it can act on. The remote console should give a clear reply saying that reports are only made on the radio console for now.

In RemoteConsole::handleLine, commands like "quit" and "clear-board" each have their own branch. "report" has none, so it probably falls through to whatever unknown-command handling comes next. The radio console's headless front end streams a report as "report-row" events, so a client probably waits for a closing "report-end" event. I'll answer "report" with that event right away: it echoes the requested kind, sets count to 0, and puts the reason in an error field. A client can then end its wait the way it would for a failed report.

I'll put the wording in a static RemoteConsole::reportsUnavailable() so it lives in one place. RemoteHistory then returns that same text from reportUnavailable(), and its requestReport() returns 0, so the GUI and the headless path refuse with one message. The text names both the Reports window and the headless "report" command, so either kind of user knows where to go. A test should send a "report" line with some kind and check that exactly one "report-end" comes back, carrying that kind, count 0, and this error text.